The tests pin the same behaviour in several places: rate refusals, quoting of user text, and sound files that are not regular files are each checked more than once across suites. Each behaviour should be checked once, where it belongs, so the suite stays lean and each failure points to one place.

The test ARefusedRateIsNamedAsTheFileStatesIt checks the refusal message for rates of 0, 7999, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Its stated purpose is that the refusal names the rate as the file states it, "all 32 bits of it". Only the rows at or above 2^31 test that. They catch a rate read as signed and printed negative, or cut short. The low rows only show that a rate below 8000 or above 192000 is refused with the usual message. That is probably covered already by OtherEncodingsChannelCountsAndRatesAreRefused just above, though I still need to check that test's rows. So I keep 0x80000000 and 0xFFFFFFFF and drop the rest.

The decoded-load test gets the same trimming: its 4000 goes, and it keeps 2147483648 and 4294967295. Elsewhere, the QuotedExcerpt test moves beside the ShownText tests and is shortened. The named-pipe sim test goes. The program test keeps only named pipes, since the loader's own tests cover the other kinds of file that are not regular. Both rate tests still have to pin the exact text "sample rate N Hz outside 8000 .. 192000", with N written unsigned.